The import tests have become wordy and a little fragile. The helper that picks the `source:<line>` messages out of a tool's output walks the text by hand. If the output does not end in a newline, it never terminates. The GIFT category test repeats itself per file and builds a second temporary directory just to try another prefix and config name. The markup-conversion table carries examples we no longer want to hold there. I want these tests shorter and easier to read, with no hang on odd output, while still checking the same import behaviour.

The `report` helper takes a run's output and keeps every line that starts with the source name, a colon and a digit, stripping the source name. It does this with a manual cursor. It looks for the next `'\n'` from `start`, cuts the substring, tests the prefix with `compare`, then sets `start = nl + 1`. When the last line has no newline, `find` returns `npos`. The substring still comes out right, but `npos + 1` wraps to zero, so `start` resets and the loop runs forever. Today this probably never fires because the tool ends its messages with a newline. A test helper that can hang on unexpected output is still a poor thing to debug.

I'll read the output through a `std::istringstream` with `std::getline`. That handles a final unterminated line, needs no index arithmetic, and reads as "for each line". The prefix test becomes `rfind(source + ":", 0) == 0`, the usual starts-with idiom, and means the same as the old `compare`. The digit check on `line[source.size() + 1]` stays valid. If the line is exactly `source:`, that index equals the length, and `std::string` gives the null character there, which `g_ascii_isdigit` rejects. That needs `<sstream>`. As far as I can tell, `<algorithm>` serves nothing in this file any more, so it can go. I should confirm nothing else here uses it.

In `CategoriesMakeQuestionFiles`, three near-identical `count_questions` checks differ only in the file number and expected count. A short loop over 1, 2 and 3 does the same job: three questions for `cat02`, one for the others. That still makes five in total, matching the description line the test asserts. The second `TempDir other` exists only to run the importer again with `--prefix q` and `--config exam.cfg`. I can reuse the existing `net.txt` in `dir` and import into `dir / "other"`. The checks for three `q` files and a regular `exam.cfg` stay. The only change is that they now look under `dir / "other"`. This drops a redundant directory and file write. It relies on the importer writing into a fresh target directory beside the first one, which the existing checks cover.

In `FormatsBecomeValidMarkup` I'm dropping two rows from the example table. One is the HTML list case that turns `<ul><li>` into bullet lines. The other is the markdown case with overlapping `**` and `*` plus escaped asterisks. The markdown row with a `- one` list keeps bullet output covered in this table. Whether HTML list conversion and the tangled-emphasis case are pinned elsewhere is something I still need to check. I don't want this trim to quietly remove coverage of behaviour we still support.

Alongside this, the pack tests are being consolidated in the same spirit. The text-mode `show` checks fold into the record test. The check test now runs several files at once, including one that does not decompress, one with no item and one that is missing. So the tidying is consistent across the suite rather than a one-off.

What the tests must keep pinning down is this. The report filter keeps only `name:digit` lines and strips the name. The category import yields three files with one, three and one questions. The third item of `cat02` is "Net three", and unpacking `cat03` shows the Unix category. A custom prefix and config name produce three `q` files and the named config file. Every remaining markup example still converts exactly.